Starting a second copy of the game while one is already running lets both write the player's saves, so each can throw away the other's progress. The second copy should stop before it reads any saves or shows anything. It should say so on stderr, and also in a message box, since a game started from a desktop launcher has no terminal. Separately, a start where no display can be reached should fail early with a clear reason, before the sound starts, rather than later when a window is opened.

Today the SDL video class starts SDL's video subsystem lazily through EnsureVideo, and only Open calls it, so the display is first touched when the window is made. By then the engine has already read the description and loaded audio. DisplayDriverProblem already spots the drivers that draw nowhere ("offscreen", "dummy", "evdev"), but that test is written inline. I am adding Connect, which just runs EnsureVideo, so the engine can reach the display early without opening a window. I am also adding ShowMessage, which wraps SDL_ShowSimpleMessageBox. I am moving the driver test into a small helper, DriverShowsNothing, so that both DisplayDriverProblem and ShowMessage use it.

ShowMessage needs care. If video cannot start, it returns quietly. If the current driver is one that shows nothing, it also skips the box, because otherwise SDL would go looking for a real display of its own beside the driver the user asked for. The return value of the message box is ignored on purpose: the same text has already gone to stderr, so a missing box costs nothing. I pass window_ as the parent. On the refused start there is probably no window, since the engine stops before it opens one.

On the engine side, the lock check happens before any saves are read. The busy case sets a short message, and RunEngine shows it after printing the error to stderr. The headless video records messages and can be told there is no display, so tests can check that a busy lock produces exactly one "title: text" entry. They can also check that a failed Connect stops the start before audio loads.